The delete and move commands of the main ledger window have no tests. Deleting has several rules that can break without anyone noticing. A transfer row must take its linked partner with it and nothing else. Debt rows must be refused with a pointer to the "Debts" window. Rows of unknown kind must be ignored. A repayment row must remove its repayment record. An active income/expense filter must survive a delete. Moving must reassign only the current row. With an empty view, delete, move and edit must do nothing. I want these behaviours covered so that changes to these commands can't silently corrupt data.

The window tests can already seed rows with AddEntry, pick tabs, and answer message boxes through Messages::queueAnswer and Messages::takeShown. Nothing covers deleting or moving, though. AddEntry also has no way to set the IDsecond link that ties a transfer to its partner or a repayment row to its record. The fixture's prepare only hands the fill callback a Tdata. The repayment table lives in TCDdata, so a test cannot seed repayments at all.

I'll add a small helper that writes a row through AddEntry and then edits IDsecond on tbData2. It signs the value negative for P1 and positive otherwise, so transfers look plausible. For prepare, I'll add an overload whose callback also receives TCDdata. The old one-argument form will forward to it, so existing tests compile unchanged. I prefer that to rewriting every existing prepare call or keeping a second fixture.

The transfer test is the important one. Rows are inserted in order, so their IDs are probably 1 to 6, and I'll note that in comments. "out" and "in" point at each other. "far out" points at row 5, with an unlinked "neighbour" placed between them, so that deleting the partner by position rather than by link fails the test. "orphan" points at 99, which does not exist, and must delete only itself. First, answering "No" to "Do you want delete?" through the tb2 button must keep all six rows. After that, each chosen entry is deleted through DeleteRec, and I compare the full list of stored names, read unfiltered from tbData3, after every step. At the end the grid must show one row.

The by-kind test checks each rule in turn. Deleting a CR row through PopupDelete must show exactly "For delete of debts you must open window \"Debts\"". A row of kind "x" must trigger no message. A PD row linked to the second of two repayments must leave one repayment, the one with ID 1. Deleting an income while rIncomes is selected must leave tbData filtered, with a filter still mentioning "D". The stored names must end as loan, lunch and odd.

Moving goes through the TfMove dialog, which is probably modal, so the test cannot act on it after triggering MoveRec. I'll start a short QTimer before the trigger. It waits until the dialog is visible, checks that ComboBox1 offers Wallet, Bank and "[...]" with the first one selected, then picks an account and clicks Button1 or Button2. Cancelling must leave Gr1 at Wallet. Moving the outgoing row to Bank must put both rows on the second tab, leaving the partner where it was. Moving "in" to "[...]" must keep it as the current entry, and the first tab must then show only "in".

Finally, on an empty view, DeleteRec, MoveRec and EditRec must show no message and must not open the move dialog. An empty cursor is the easiest way to crash these commands. A helper that selects a grid row by name on the "[...]" tab and checks that tbData follows will keep all of this readable.